An integer feature whose node allows a single value (OffsetX at full width takes only 0) goes wrong on write. A client value other than that one is passed straight to the node, which refuses it. The location then drops off line, and the pending write fails again at every set-up after that. Writes should be held to what the node accepts, so a location stays on line.

In set_feature the integer branch clamps the requested value only when the property's limits form a real range (lo < hi). When get_min equals get_max, as with a node whose Min and Max are both 0, the value goes unchanged to pInt->SetValue. The node refuses anything outside its own limits. So a client write of 2 to such a feature fails, takes the location off line, and the still-pending write repeats the failure on every later set-up. set_whole_feature has the same hole: it clamps to pInt->GetMin/GetMax only when lo < hi, so a single-value node gets the raw target too.

I keep the existing rule for the property's own limits: limits that are no range leave the value as it is, and elsewhere writes are checked at the door against such limits. Then I clamp to the node's own limits as well, using minVal.ival and maxVal.ival whenever minVal <= maxVal. Equality must count, which is the point. In set_whole_feature I switch to std::clamp over GetMin/GetMax with lo <= hi. That needs <algorithm>.

A test should publish an integer with Min = Max = 0 and have a client write 2, then run set_feature. The node must stay 0, the property must read 0, and nothing may be left marked changed. set_feature should return false.